The Tcl wrapper headers document their classes and members in plain `//` comments. Documentation tools therefore pick up nothing from them, so generated API docs for TTclInstallable, TTcl, TTclTrace and the rest show bare signatures. The existing explanations should appear in generated docs. Each public class should also get a one-line summary of its role. The wording of the existing comments should stay as it is.

TTclInstallable has useful notes on its members. InstallIn returns 0 on success, or non-zero with the message in interp's result. UninstallFrom may free the child itself. AutoInstall defaults to true. InstallName is how failure texts name the child. Parent is set by the TTcl's Add and Remove. All of these are ordinary `//` comments, so a doc generator treats them as code noise. The class itself has no summary at all, and neither does the inherited constructor. I turn each member comment into a `///` block with the text unchanged. I add a class line saying it is the base of the children a TTcl installs into every interpreter it serves, such as commands and traces. I add a line on the inherited constructor saying the owner, if any, frees the component with itself, pointing to TComponent.

Rewriting the prose would risk changing meaning, so I only switch the comment marker. The same treatment goes across the sibling headers for consistency. In those, inline enum comments use `///<` so they attach to the preceding enumerator. No behaviour changes. The only check is that a doc build attaches each comment to the intended declaration.